The Wavelength Calibrate Info command in the main frame does nothing. Users cannot see or edit the wavelength-calibration coefficients of the connected spectrometer. Choosing the command should open a modal dialog that shows the connected device's coefficients and lets them be written back. Separately, when a device in Trigger Output mode is connected, it should receive the pulse settings (high, low, count and flag) that the user has set in the control panel, not be left with whatever it had. Both matter for getting correct, synchronized measurements.

Today OnWavelengthCalibrateInfo is an empty stub with a TODO. The device manager is built in two places, Create and OnDeviceManager, and both pass only the frame and m_app.RunLog(). So the manager has no access to the frame's store, and no path to the control panel's acquisition settings. That is probably why a device connected in Trigger Output mode cannot be given the user's pulses. The calibration dialog needs the live connection, and the device manager owns it, so the dialog is opened from its Connection().

The constructor call now needs more arguments, so I put the construction in one helper, NewDevManager, declared in the header. That keeps Create and OnDeviceManager from drifting apart. I pass the pulses as a lambda, not as a snapshot of values. The manager may connect a device long after it is created, and the user may change the panel in the meantime, so the values are read from m_wndSettingView->GetControlPanel().m_settings only when the device is connected. The lambda captures this. That is fine because the frame owns the manager, though I still need to check that the manager never calls it after the setting view is torn down. CDevManager's constructor and the TriggerPulseSettings type must be extended to match, which is done elsewhere.

For the dialog, if m_devManager is null there is nothing to show, so I return early. Even with a manager there may be no device connected, and CWaveCal has to handle an empty connection gracefully. Writing coefficients is allowed in only one language. A test should check three things: the pulse callback returns the panel's current values at connect time, not the values at construction; the menu command with no manager does nothing; and the dialog reads the coefficients of the connected device.